In the shortcut test helpers, the struct that describes a LinkInfo block for LinkInfo() is named LinkInfoSpec. "Spec" reads like a specification or test case and not like the plain set of volume and path fields it holds. Give it a name that says it is a bag of fields, and update every test that uses it.

The helper header declares a struct holding driveType, serial, the ANSI and Unicode labels, localPath, the Unicode path and suffix, and the ANSI suffix. LinkInfo() reads those fields to build a LinkInfo block. It picks the long 0x24 header when either Unicode path field is non-empty, and otherwise uses 0x1C. The struct is only a container of raw field values, so LinkInfoFields describes it better than LinkInfoSpec. The parameter name spec becomes fields to match. I'm renaming only, with no type alias kept, because the struct belongs to test helpers. Nothing outside the tests should need the old name, but a project-wide search will confirm that.

The definition of LinkInfo() changes too. Every spec.x becomes fields.x, and the byte layout stays exactly the same. The callers need updating. The ShortcutsScanner removable-media test uses the struct, and so do the ShellLinkReader tests for hand-made links, truncated and corrupted files, and the overrunning ID list. No new test is needed. The existing ones still have to compile and pass, which shows the bytes they build have not changed.